An Ri object that has its own stream keeps only the stream's raw handle. Once that stream ends, a later stream can reuse the same handle, and the object's requests may then reach a stream it never opened. After its stream ends, the object should reliably report that the stream has ended.

Today `Request` captures `ri.stream()` as a bare `RtContextHandle`. `Ri::stream()` returns `own` only while `isLiveContext(own)` holds, and `streamEnded()` makes the same check. Liveness is judged by the handle alone, so a reused handle looks live again. `StreamHold` also finds its mutex from the handle, so two successive streams on one handle share a lock. My fix is to pair each handle with the lock of that particular stream. I do this in `StreamHold.h`, where the lock carries a flag that is set under the mutex when the stream ends. `Ri` keeps that pairing instead of a raw handle, and so does the archive redirection.

Now `stream()` returns the object's own stream even after it ends. `Request` therefore has to treat a null handle as no stream, and it asks the pairing whether the stream has ended. `check()` still compares the generation and the current handle. `end`, `endBegun`, `endHeld` and `callHolding` must take the pairing. The flag is probably set only when a stream ends through this module, and I still need to check how a stream ended some other way shows up. A test should begin a stream on one object, end it, and begin another stream so that a handle is reused. A request on the first object must then raise the ended error and write nothing to the new stream. Archive redirection should keep working as before.